When saving an image or parameter file fails, the program returns only a bare code, and the window shows a fixed message, so nobody learns the real cause, such as a missing folder. Saves should report a one-line reason fit for the command line, while the window keeps its current text.

Today writetga and writerlt return an int SaveCode, and the only text for it is the fixed saveerror entry. Both writers build the file through AtomicFileSink and reduce every failure to saveCannotCreate, saveNoMemory or saveWriteFailed, losing the system's error message. Loading already returns a LoadResult that carries a code and a message. Saving should get the same shape: a SaveResult with a SaveCode and a string that is empty on success. A bool conversion that is true for saveOk keeps call sites short, and [[nodiscard]] catches callers who ignore it. The message leaves out the file's name ("can't create the file: No such file or directory") so the caller can put the name in front.

Callers that stored an int must change. The file flows only need saved.code for reportSaveError, and the window keeps showing saveerror[code - 1]. The writers should probably share one save helper that opens, writes and commits and fills in the message. writetga checks the surface's size before creating anything and gives its own message. Tests should pin down an empty message and true on success, and the code together with the reason for a folder that does not exist and for a zero-width surface.